In the recovery routines, records are put into edit mode, changed and posted by hand. If a post is refused, the record is left in a pending edit and nothing cancels it. Every edit site should cancel automatically on failure, so a refused post leaves no half-open edit behind.

In mendLawsuits and mendClippings I call edit(), set a memo field, then post() directly. If post() throws an xbase::Error, the pending change stays on the dataset, as the header comment says. Nothing in these two functions cancels it. Across the storage code, each caller repeats the same cancel and takeOrigin() in its catch blocks, or forgets to. So I'm switching every site to the same EditScope guard. Its destructor cancels an unposted edit, and it owns the change-log origin.

Here I need neither an origin nor an append, so I use the plain constructor and edit.post(). The behaviour on success stays the same. In mendLawsuits the break still happens after the post. In mendClippings the scope closes inside the catch block.

A test should force a failing post and check that the dataset is no longer in edit state afterward.